When event dates are downloaded from a device, any slot whose date is real but whose time is not a time of day (for example 25:00 or 08:61) is dropped today, and only a count records that it existed. Those events happened on that day and should be kept. The time should stay exactly as the device's clock gave it, so that two such events on the same day remain two separate rows.

Right now decodificaFechas goes through the thirty slots and asks fechaTrama for a full date-time. A slot is only pushed when both the date and the time are valid. If the date is valid but the time is not, the slot is only counted through the optional omitidos pointer. The event itself is lost, even though its date, and so the day it belongs to, is fine. Clamping the time or mapping it to a real time would merge or misplace events. So I'll build the QDate on its own and keep every slot whose date is valid. Day 0, or a date like 29 February 2009, still means an empty slot. The time is rendered by a new helper as two digits per byte. A byte of 100 or more has no two digits, so it is written 99. The omitidos parameter goes away, and the header comment needs to say the time is not tested.

Callers that passed omitidos need a look. They probably reported a skipped count that no longer exists. The exchange import that stores THora must also accept "hh:mm" text that is no time of day, such as 24:00 or 10:60. It should still refuse other malformed text, like "25:0", "100:00", or a form with seconds. The eventDates test should pin down several cases: hour 24 and minute 61 are kept, 8:99 is kept, and bytes 100 and 255 become "99:99". It should also check that an invalid date stays empty and that a frame that is too short gives nothing.